Writing one file to several radios at once needs the command line to name more than one serial port, by giving --port once per radio. Today the argument parser has room for a single port only, so a fleet-style command cannot collect a list of them. There is also a gap when an option that needs a value is followed by one of the command's own options: the parser takes that option name as the value instead of reporting that the value is missing. Commands should get every --port in the order typed, and a missing value should be reported as missing.

Right now TakesValue treats "--port" as taking a value only when rules.port is set, and StoreValue keeps one value per option name. For -o, --model, --apply and the others it checks whether the option was already given and refuses a second one. A command that wants the same option several times, one port per radio, has nowhere to put the values. So I am adding a ports switch to ArgumentRules. When it is on, "--port" takes a value, and StoreValue appends each value to line.ports in the order typed, returning before the repeat check. StoreValue then needs the rules as well, and its one caller in ParseArguments has to pass them. Commands that keep rules.port are untouched. Refusing the same port named twice belongs to the fleet command itself, not to the generic parser.

The second problem is how ParseArguments decides that the next argument is an option's value. It only asks IsOptionValue against kOptionNames, the common names. A command-specific option, such as the fleet's --own-id-start, passes that test, so "--port --own-id-start 5" would take "--own-id-start" as the port. I am adding a small IsOwnValue helper that also checks against rules.valueOptions and rules.flagOptions. The alternative, putting every command's options into kOptionNames, would let one command's names leak into another's rules, and the rules already list them. With the helper, the next argument is left alone, the value stays empty, and NeedsValue gives the usual message.

Edge cases: an empty inline value still fails with "needs a value", and the ports path returns only after that check, so an empty port never gets into the list. I also want to check how NeedsValue words things when the next argument is one of the command's own options, since that case now reaches it. The wider kOptionNames alignment is formatting only.

Tests should pin down that repeated --port fills ports in order when ports is set, and that a single port still works under port. They should check that --port followed by a command-specific value option or flag reports the missing value, and that an ordinary value right after --port is still taken. The command line tests that feed the fleet command will need a look as well.